The command-line front end needs several gaps filled. First, rectangle options such as --width stop at the filter descriptor's own maximum. The filter already cuts the rectangle to the picture, so large pictures cannot be covered in full. Second, there is --bff but no way to ask for top-field-first explicitly. Third, a good set of filter settings cannot be saved and reused, and there are no built-in starting points that explicit options can then adjust. Fourth, the usual conveniences are missing: a version query, -h, -y to overwrite, and a start time and duration for working on part of a clip.

Today each track option accepts values only from filter->track_s[index] to filter->track_e[index], and check_options holds every track to that same bound. That range is right for shift, freq and phase. For the four rectangle tracks (left, width, top, height, the indices up to TRACK_HEIGHT) the descriptor's limit is narrower than the pictures the CLI can read. Since the filter cuts the rectangle to the picture, the right ceiling for those four is a single large constant, largest_rectangle (65536), shared by the parser, check_options and the tests. The lower bound stays track_s. I considered widening the descriptor itself, but the descriptor is what the editor shows, so I leave it alone.

Presets need to know which settings were actually chosen. The rectangle's default is meant to cover the whole picture. If a preset stored defaults as if the user had picked them, loading it on a bigger clip would quietly shrink the rectangle. So Options gets track_given, recording which rectangle tracks came from the command line or a preset, and field_order_given, recording that --tff or --bff overrides the input's field order. preset_text writes the filter settings in the format --preset reads: only the given rectangle values, plus the field order when it was chosen. --preset accepts either a built-in name such as "composite" or a file path. It applies first as a base, and explicit options override it regardless of where they appear. That is why "--preset composite --shift 3" must end with CHECK_CY on and shift at 3. There is also a saving option that writes the settings to a file, and check_options has to accept a render whose only output is that saved preset.

The smaller additions: --tff sets CHECK_TFF to 1, as the mirror of --bff. Mode::Version is handled alongside Help in check_options. -h is a short form of help, and -y sets overwrite. --ss and --t parse times such as "1:02" and "0.5" into a Span measured in AV_TIME_BASE units, where end is start plus duration and INT64_MAX means "to the end". Other parts of the same work, such as --strict, new codecs and pixel format defaults, touch other files.

Edge cases: a negative phase like "-7" must survive as a value and not be read as an option. A preset file must round-trip exactly, in both track and check. Rectangle tracks that were not given must read back as not given after loading. A width of 5000 exceeds the descriptor's limit, so it exercises the new ceiling during the round trip. Decimal seconds must convert without rounding loss, so 0.5 gives exactly AV_TIME_BASE / 2.

The tests should move the high bound in the range sweep to largest_rectangle for the rectangle tracks and add --tff to the check cases. A new test should cover three things. One is a built-in preset overridden by an explicit option. Another is a save-and-load round trip through a temporary file under testing::TempDir(), which needs <cstdio>, followed by removing the file. In that round trip, track_given for the first four tracks must read false, true, false, false, and field_order_given must be true. The last is version, -h, -y and the span arithmetic.